When code running from the frame tick waits, while pumping messages, for a message that is posted at once behind some deferred ones (for example a device's close notice behind its data), the wait stalls. The tick does not run again while its own delivery is still waiting. Those messages should be delivered during the wait, in the order they were posted.

In the Qt NotifyWindow, Enqueue pushes a message onto queue_ and posts one wake event. EnqueueDeferred only pushes the message and puts the window on the frame tick's list, and Unlist takes the window off the tick's list and returns how many messages wait. When a procedure the tick runs posts two deferred messages and then an immediate one, then waits, the queue holds three messages but only one wake event. Each wake event probably takes only the oldest message, so that one event delivers the first deferred message. The other two then wait for a tick that cannot come, because the tick is still inside its own delivery. The wait times out, and probably that is how a device's close notice got stuck behind its data.

I will count the deferred messages that have no wake event. When an immediate message arrives, Enqueue posts one wake event for each of them before its own, so all three come out in order. Unlist resets the count because the tick hands those messages out itself. Running the tick by hand from inside the wait is the other option, but it would re-enter the tick. A test should pin that the wait succeeds and that delivery order is 1, 2, 3. The test comment about devices lost together should say the components close, and its check should require inputs to reach dsClosed.